The chart colours are defined wherever each chart happens to be drawn. The progress chart keeps its colours as public constants on its own widget class. The letter chart and the drills' letter speed bars hard-code theirs inline, some as RGB values and some as 0x00BBGGRR values. So nobody can see or adjust the statistics and drill chart colours in one place next to the rest of the application's colours, and a test has to reach into a widget to learn its colours. I want every chart colour defined once, in the shared palette. Nothing should look different on screen.

Today the progress chart widget exposes four static constexpr colours on ProgressChart: practice, lesson, grid and text. They are 0x00BBGGRR integers, and the header comment says so. The drawing helpers all read them through the class name and pass them to FromBgr. That covers DrawPanel's grid lines and tick labels, DrawLegend's two entries and label text, DrawRows, DrawCentred, DrawInvitation's dashed border, faint rising line and headline, and the paint event's two DrawSeries calls and date labels. The drawing is fine. The problem is where the colours live. They sit on one widget, while the letter chart and the speed bars write their own QColor literals in RGB order, and the shared palette, which already holds things like the mark colours, knows nothing about charts.

I'll give the palette a single chart colour group and have this file read palette::kChart.text, .grid, .practice and .lessons in every place it now names a ProgressChart constant. I could instead keep the class constants and have the other charts borrow them. That would tie the speed bars to the progress chart header for no reason, and it would still leave chart colours apart from the palette where other colours are tuned. A palette entry keeps the same BGR integer convention, so FromBgr stays the single conversion point and nothing in the drawing logic changes. The file only needs to include the palette header. Once the constants go away, both DrawSeries lines grow long enough to wrap.

The values must carry over exactly. The four progress chart colours move unchanged: 0xB06020 for practice, 0x1080E0 for lessons, 0xDCDCDC and 0x303030. The trap is in the other charts. The speed bars build QColor(0x2E, 0x9E, 0x44) and QColor(0xE0, 0x8A, 0x1E) in RGB order, so in the palette's byte order they have to be 0x449E2E and 0x1E8AE0. If I copy them digit for digit, green turns into something else. The greys are the same in either order: 0xC8C8C8, 0x808080, 0xE0E0E0, 0x404040, and black. The speed bars' focus letter already uses 0x0000FF as a BGR value through ShownText, so it carries over as it is.

Several other places have to change along with this file. The ProgressChart header loses its constants, and anything that still names them then has to move over. The letter chart in the statistics window and the speed bars take their colours from palette::kChart through FromBgr, or through ShownText where high contrast adjusts the text colour. Those files need the palette include, and the speed bars also need the colours header for FromBgr. The progress chart test refers to ProgressChart::kLessonColour, kTextColour and kPracticeColour, so it has to read from the palette too.

One edge case matters here. DrawInvitation draws the practice colour with its alpha lowered to 70. That blended colour should not match the pure practice colour, so the empty chart still shows no lesson pixels and the test's pixel counts keep meaning the same thing. Nothing in this change touches how high contrast treats these chart colours. I'll leave that alone, and it probably still deserves a look later.

For tests, the existing rendering test is the right guard. An empty chart draws no pixels in the lessons colour and more than 100 in the text colour. After sixty days of progress it draws more than 300 practice pixels and more than 150 lesson pixels. If those checks pass when driven by palette::kChart, the values moved intact and every drawing call reads from the palette. If I want the same certainty for the speed bars, a check that the confident and not-yet fills render as the old RGB greens and oranges would catch a byte-order mistake.